The hostile-input tests should also run when the program is built for another architecture and has to be run under a user-mode emulator. Today two of these tests don't fit that setup. The capture-corpus test runs every capture file and starts a fresh emulator for each one, which is far too slow. The random-signal test sends signals so early that they can land before the program's own handlers are in place. The suite should still check something meaningful under emulation and still pass.

The corpus test currently reads every non-dot entry from DHCPIDENT_CAPTURES, sorts the names and runs each one. Under DHCPIDENT_EMULATOR every run pays the cost of starting the emulator. I'll take every tenth name from the sorted list. That keeps the subset deterministic and still spread across the corpus, where random sampling would make failures hard to reproduce. Thinning the list makes one hazard worse: if the directory read yields nothing, the loop passes vacuously. So I'll assert that names is non-empty before sorting, and that helps native builds too. The subset always includes index 0, so a non-empty corpus never turns into an empty run.

The signal test takes its run count from DHCPIDENT_SIGNAL_RUNS, defaulting to 30, and draws the signal moment uniformly from 0 to the measured duration. Under the emulator, runs are much slower, so I'll fix the count at 6. The emulator also installs its own handlers early, which makes a signal at the very start look like a failure to produce output. Starting the window at 0.25 of the duration avoids that window. Natively I keep 30 runs and a start of 0.0, and I drop the environment override rather than mix it with the emulator branch. The emulator launch itself runs through the emulator binary with a runtime root, which is handled elsewhere. The tests should still insist that every signalled run ends in a summary, with any report appearing before it.